When an import looks up documents by file name, a name is compared byte for byte. A name written in composed Unicode, such as a Cyrillic "й" as one code point, is treated as a different name from the same text in decomposed form (base letter plus combining mark). Files that come from macOS or from other tools therefore fail to replace, withdraw or recognise documents that are already in the tree. A name should match whichever Unicode form it is stored or sent in. Identifiers such as DocId must still be compared exactly as written.

ImportIndex keeps maps from attribute value to tree items. Take files each element under its DocId, its ModDocId and its file name. Withdrawn copies sit under a document element and go into copyNames_. FindDocuments looks up the value in the chosen map, then checks each candidate again with strcmp against the element's current attribute. AnotherDocumentLists and AnyDocumentLists look up the raw fileName in fileNames_ and copyNames_. All of these compare names byte for byte, so an NFD name never meets its NFC twin.

I want one key per name. The name maps will be keyed by a normalised form, the composed form through the NameKey the header already refers to, and every lookup will use the same key. I could normalise in the comparisons only. But the maps are hash or ordered lookups on the exact string, so the key itself has to be normalised. Normalisation costs something, and Build runs again and again. So I add NameKeyOf. For an all-ASCII name, which is the usual case, it copies the text into a scratch string, ascii_, and returns a reference to it. Other names are normalised once and cached in nameKeys_, a map with std::less<> so that a string_view can be looked up without making a string. Because the ASCII path returns a reference to a shared buffer, the result is valid only until the next call. In FindDocuments I copy it into a local std::string key before the loop. The recheck in the loop calls NameKeyOf(now) and compares the result with that copy, which is fine because the reference is used at once. The DocId and ModDocId paths keep exact strcmp, chosen by byName.

Other places need to agree. SameNameHeld builds its message from a raw ==, so it should use the same rule, probably through a SameName helper. The header comments for the name search and the maps should say that both forms count as one name. nameKeys_ grows with every distinct non-ASCII name and is never cleared. That is acceptable, since it is bounded by the names the project has seen.

A test should add a document whose name is in NFC, then import an element naming it in NFD and check that FindDocuments finds it and that AnyDocumentLists reports it listed. The same should hold for a withdrawn copy in copyNames_. A DocId that differs only in Unicode form must not match. A purely ASCII name must behave exactly as before. Two lookups in a row must not corrupt each other's key.